Several test files are not laid out the way the project's formatter would lay them out at its current column limit. Calls and short functions that fit on one line are wrapped across two or three lines, and some long expressions are broken at awkward points. A formatting check or a reformat-on-save therefore produces unrelated churn in these files. The tests should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

In this test file the `logIn` helper spreads a single return statement over three lines. Each test also constructs `WebServerChild` with its argument list wrapped onto a continuation line, even though the whole call fits on one line. That pattern probably dates from a narrower column limit. With the current limit the formatter wants `logIn` as a one-line body and each `WebServerChild server(YB_TEST_WEB_SERVER, {std::to_string(port)}, {{"WEB_SECRET", secret}});` on a single line. The file is simply out of step with the formatter, and every touch produces noise.

I am making this a formatter-driven reflow and not hand-picking lines. That keeps the result reproducible, and it also lets other test files be reflowed in the same pass. One example is the `backend.command("set_preferences", ...)` call, which moves its arguments after the function name. Another is `selectionOf`, which now breaks after `+=` rather than in the middle of the concatenation. Adjacent string literals stay as they are, and the formatter only moves whitespace. The XML payloads, cookie handling and answer tables such as `onInstallationPage` and `badPage` keep exactly the same text. I need to check that no string literal is split or joined in a way that would change its content. Both reflowed concatenations keep their pieces intact, so nothing changes there.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and the existing `BackendAnswers` and `WebMode` tests run the same as before in the sandbox. Running the formatter again over the touched files should then leave them unchanged. It is also worth seeing whether any other file in the tree still differs from the formatter's output, so the cleanup is complete.